Two material test fixtures carry near-identical private code to load "mtl" blocks from text and to save a material back to text. The copies have drifted: one returns early when the stream fails to open, while the other carries on with a null stream. I want one shared way for both fixtures to do this, so the behaviour matches and fixes land once.

Today each fixture's LoadText writes the text to a scratch path, opens it with StreamOpen, and wraps it in a TokenReader. It then calls Load while CheckToken("mtl", false) holds, and closes the stream. SaveText creates a stream, calls material.Save through a TokenReader, closes it and returns ReadWholeFile. In this fixture a failed open only raises EXPECT_NE, and then a TokenReader is still built on the null stream and StreamClose is called on it. The other fixture guards both paths and returns empty. The phcore fixture also loads through m_Manager, while the other goes through phMaterialMgr::Instance(). Before the shared loader picks one, I need to check that these resolve to the same manager.

I'll move both operations into a test-support header beside the phcore tests, LoadMaterialText and SaveMaterialText, which take a path and the text or material. Each fixture keeps its own scratch file names. The shared version should keep the guarded behaviour: an empty vector or empty string when the stream can't be opened or created. A test should pin down that existing text round-trips still give the same materials and saved output in both fixtures.